Real values in the data chest are turned into text with at most 15 significant digits, so many doubles do not survive a trip to text and back. 1/3 loses its sixteenth digit, 0.1 + 0.2 collapses to 0.3, and 1234567890123456 is rounded to 1.23456789012346E15. Anyone who saves a Real as text and reads it back gets a different number. The text form should use the fewest significant digits that read back as exactly the same double. It should keep the '.' separator in every locale, the capital-E scientific form and the current fixed range.

Today ChestRealToText caps output at 15 significant digits. That is enough for any 15-digit decimal to survive, but not for every double: some need 16 or 17 digits to be identified uniquely. Besides the expected text for each value, the existing test only checks that text → value → text is stable. It never checks that the value itself comes back, so the loss goes unnoticed. 1/3 prints as 0.333333333333333, and reading that back gives a different double that happens to print the same way.

I want shortest round-trip output, so I won't just raise the precision to a fixed 17. A fixed 17 would turn 0.1 into 0.10000000000000001 and clutter every ordinary value. With the shortest form, 0.1 stays 0.1 and 100 stays 100, while only values that really need them get 16 or 17 digits: 0.3333333333333333, 0.30000000000000004, 1.000000000000001.

The rest of the formatting stays the same. The separator is '.' whatever the locale, there are no trailing zeros, and the capital E has no plus sign. Scientific form is used when the magnitude is below 0.00001 or has more than 15 digits before the separator. 123456789012345 stays fixed, while 1e15 becomes 1E15 and 1234567890123456 becomes 1.234567890123456E15. INF and NAN keep their spellings. The header comment for ChestRealToText has to describe the new contract.

In the test, I'll update the expected strings and add cases that need 16 or 17 digits, plus -0.5. Instead of re-formatting the value that ChestSetRealText reads back, I'll compare it with the original double, treating NaN as equal to NaN. That pins down the real promise, which is that the value itself comes back.